Building with GCC 12 raises a spurious diagnostic on ordinary std::string concatenation in the vertex shader code generator and in a texture manager test. This breaks or clutters the build. The code is correct, so we want GCC 12 builds quiet again without losing that warning anywhere else.

The helpers in the anonymous namespace of the vertex shader code generator, registerText through inputText, build GLSL text with expressions like "  const vec4 " + name + " = vec4(...)". GCC 12 probably reports a false positive inside the inlined std::string operator+ internals for this pattern. The texture manager test's "#" + std::to_string(...) trips the same thing. If warnings are treated as errors, that is a hard failure. Rewriting every concatenation with append or ostringstream would churn a lot of code to please one compiler. Turning the warning off project-wide would hide real problems. So I'll add a pair of begin and end macros in a shared compiler-quirks header. They push a diagnostic state, ignore the offending warning on GCC 12, and pop it again.

The macros expand to nothing elsewhere. The header is the one place that documents the quirk, and each use points back to it. The macros must work both at namespace scope, around the generator helpers, and inside a function body in the test, so they probably have to be built on _Pragma. Clang also defines __GNUC__, so the version check needs a look to be sure it really targets GCC 12 only. Another thing to confirm is that begin and end are always paired, so the diagnostic state is not left pushed. To verify, I'd build under GCC 12 with warnings as errors. The generated shader text and the test results must stay byte-for-byte unchanged.